On the awards panel, several labels and cells are cut off. The "Print Application Form" button is too narrow for its caption. The issued-awards table's number and date columns clip their values. The claim-awards table built when claiming awards has fixed columns that clip its header and row text. I want every caption and every cell on this panel readable at the normal font, and the controls should still sit in a tidy row without overlapping. Today users cannot read award numbers or dates without guessing, and the print button label is truncated.

The award panel is laid out with hard-coded pixel geometry. The left table, shown through core::showInGrid, gives the "award" column 110 pixels. GroupBox5 sits at x 350 and is 250 wide. Inside it, StringGrid1 is 234 wide, with columns of 102, 45 and 63. The Claim, Unclaim, Award N° and Print Application Form buttons are stacked at x 610. The first three are 110 wide and the print button is 120. ClaimAwards1Click fills a QTableWidget with a header row and then the rows, cell by cell, and never sizes the columns. Qt's default section width then applies, whatever the text length.

The clipping comes from these widths. The middle and right columns of StringGrid1, at 45 and 63, are narrower than the values they hold, so the text gets elided. The print button's caption is longer than 120 pixels at this font. In the claim grid, fixed default widths ignore the actual header and row strings.

For StringGrid1 I keep the fixed widths, because the table has a fixed ten rows and sits in a fixed group box, and I adjust the numbers. The first column can drop to 94, and the others grow to 58 and 78. That totals 230, which still leaves margin inside a 256-wide table. The group box grows by 22 to 272, so it now ends at 622. I move the buttons from 610 to 632 to keep the same 10-pixel gap that exists today. The print button grows to 150. The left grid's award column can shrink from 110 to 84 without clipping award names. I'd confirm that against the longest entry in Dm->award, since the data decides it.

For the claim grid, the rows are built at runtime, so fixed widths would just break again with different data. There I size the columns to their contents once the items are set and before the filter is applied. I'll use a core helper, fitColumnsToContents, next to showInGrid. I'll reuse it if it already exists and add it if not. I prefer this over calling resizeColumnsToContents inline, because other grids in the project probably want the same behaviour.

The buttons now reach x 782, and Panel10 still ends at 730. The container p and the form hosting this panel have to be wide enough for that, and that still needs a look. The other dialog, TForm9, is being widened from 630 to 740 at the same time. I'd check whether this panel's host needs a similar widening. Edge cases include empty claim results, where only the header row drives the widths. Very long county or award strings could make the claim grid wider than its viewport. Horizontal scrolling is acceptable there, but clipping is not.

A test should build the panel and check a few things. Each button's width should be at least the QFontMetrics horizontal advance of its caption plus padding. No button should overlap GroupBox5. The StringGrid1 column sum should fit within the table's viewport. For ClaimAwards1Click, after population, each column should be at least as wide as its widest header or cell text.